Loading the local and CDN resource lists is slow because these lists can run to a hundred thousand lines. Each entry is copied into its map, so its name, md5, folder and category strings are all duplicated just before the parsed list is thrown away. Loading should stop paying for these copies. The result must stay the same: the first entry of a name is kept, and duplicate names are still traced.

In LoadLocalList and OnConfigDownloaded, the parsed vector of ResoureConfigInfo is walked by const reference. Each entry goes to InsertResourceEntry, which takes a const reference and copies it into the map. Once the walk ends, the vector is not used again in either function. So every string in every entry is allocated twice for nothing. The header now gets an rvalue overload of InsertResourceEntry that takes the entry's texts rather than copying them. That means I can turn the loops into non-const references and pass std::move(entry). I prefer this to reworking the callers to build maps directly, because the parse-then-insert structure stays as it is.

In OnConfigDownloaded, the category check reads entry.category before the move, and each entry is moved exactly once, in one branch or the other. That order has to stay. A moved-from entry is left in the vector, but nothing reads it afterward. The rvalue overload keeps its name before moving, so a duplicate still traces the name and the first entry of that name still stays. Tests should check that the map contents and the duplicate traces match the old copying version, including for unsorted input.